The editor class carries the whole tool row on top of everything else. That row is the nine tool buttons with their tooltips, the caption, the variant buttons, the More menu and the Delete button. Its state, layout, menu building and selection handling sit among the header, slot strip and pattern code, so the editor is hard to read and the row cannot be checked on its own. I want the tool row to become a self-contained unit that the editor owns and wires up. Tools, tooltips, layout, variants, More, Delete and the caption must all behave exactly as they do now.

Today the editor holds the tool row itself. It has a static tools() table of mode and text, modeTooltip(), and a ToolState that the grid reads. It also has a fixed array of nine tool buttons, moreButton and deleteButton, a vector of variant buttons, and the variantWell rectangle. Around these sit the functions pickTool, pickVariant, refreshVariants, layoutVariantRow, selectionChanged, setToolToggles, pickedVariant, shownMode, captionText and the More menu trio. The screenshot tool and the checks reach in through getters such as getToolButton, getMoreButton, getDeleteButton, getVariantButtons and getToolState. None of this depends on the header or the slots. It only needs the content component to add buttons to and repaint, the grid for the selection and shown pattern, and the design width.

The cause is plain coupling, not a bug. I'll move all of it into a ToolRow class. The editor then sets the row's position with setBounds(tools, caption, variants) and forwards selection changes through grid.onSelectionChanged to followSelection(). The row keeps its own copies of the three rectangles and variantWell. The editor keeps its own toolsRow, captionRow and variantRow for its layout and paint. I still need to check where paintContent used variantWell and point it at the row.

I could give the row a reference to the whole editor, or make it a friend. That would keep the coupling under a new name. Instead the row gets four callbacks. onEdit hands a changed pattern to storeViewed. onDelete calls deleteSelectedBlocks, which stays in the editor because it writes the viewed slot; it only becomes private. onToolChanged repaints. showMenu routes through the editor's showMenu, so the More menu keeps the existing guard that drops a result once the editor is gone. The row's refreshVariants uses the parent's width against designWidth, just as it used content and kDesignWidth before.

The tricky part is construction order. PatternGrid takes the tool state by reference, and that state now lives inside the row. So the row must be declared before the grid. The row in turn takes a reference to the grid, which is not yet built at that point. That is only sound if the constructor does nothing with the grid but store the reference. I'll say so in a comment beside the members so nobody reorders them. Adding the buttons also moves: addControls calls toolRow.addButtons() in place of its loops, and moreButton and deleteButton leave the editor's component list. Button styling, tooltips and onClick wiring move out of createControls.

The tool buttons' layout stays the same. They sit inside the well, 2 pixels apart, with spare pixels going one each to the first buttons. The variant row keeps Delete at the right edge when visible and More after the chosen variants. The More menu keeps its built-for-mode check, so a stale result after the shown mode changes does nothing. The screenshot tool and the checks lose their many getters and gain a single getToolRow(). That returns a non-const reference because they press buttons, so every call site needs updating.

A test should pin down several things. The nine buttons keep their texts, tooltips and bounds at the design size. Picking a tool toggles it and repaints. Selecting blocks shows the shown mode's variants and Delete, and Delete erases them as one undoable edit. A More result applies only while its mode still shows. A menu result arriving after the editor is destroyed is ignored. Constructing and destroying the editor must not touch the grid before it exists.